The test playback device's "stale_delay" mode does not behave like the sound-server plugins it is meant to imitate. Today, asking it for the delay can itself put the stream into underrun, and from then on the delay reads as the full count of frames written. The PipeWire and PulseAudio plugins were seen to behave differently. Asking them for the delay never reaches 0 and never changes the state, which reads RUNNING until something asks for the free space. The device should behave that way, so that the wave-out tests show whether a play is still correctly found to have ended on such servers.

Right now `Pointer` works out the frames played from the monotonic clock since `started`, but only while the state is RUNNING. Otherwise it returns `hw_ptr`. Once the clock reaches `appl_ptr` it calls `snd_pcm_ioplug_set_state` to XRUN and returns the written count. `StaleDelay` goes through `Pointer`. So a plain delay query is enough to flip the stream into underrun. After that the delay is reported as `written`, as if nothing had been heard.

That gives code under test an easy signal that the real plugins do not give. A delay query alone moves the state, and the code can then see XRUN. The real plugins leave the state alone when asked for the delay. Their delay never reaches zero and does not stay fixed either. Against them, the only reliable sign that a play has run out is the state after something asks for the space. A test device that flips state on a delay query could let a wrong end-of-play check pass here and fail against a real server.

I will pull the clock arithmetic out into an `Elapsed` helper that returns the frames the clock says have left, whether or not that many were written. `Pointer` keeps its present behaviour on top of it: it returns `hw_ptr` when not running, the elapsed frames while they are fewer than written, and otherwise XRUN with `written`. `StaleDelay` stops calling `Pointer`. It uses `Elapsed` while RUNNING and `hw_ptr` otherwise, and never touches the state. I could keep reporting `written` in underrun, or report some fixed small number. I prefer neither. A constant is easy to match against by accident. So once the frames are used up, the delay is `Least + played % Cycle`, which is 8 plus a remainder of 463 and so runs from 8 to 470 as time goes on. That is small, never zero, and keeps moving.

Some edge cases need care. When the clock lands exactly on `written`, `played < written` is false, so the stale branch applies and the delay is still non-zero. Before the first start, with both pointers at 0, the same branch gives 8 rather than 0. Once `Pointer` has set XRUN on a space query, `StaleDelay` reads `hw_ptr` instead of the clock. The header comment should now describe the stale behaviour as the plugins' own: no 0, no state change, RUNNING until the space is asked for.

The tests now run across the null, timed and stale kinds of device. On each, a write while a play is sounding should be refused and change nothing. A write after the previous play has ended should be accepted and play again, with every copy captured whole. On the stale device this shows that the end of a play is found even though the delay never drops to zero. The captured bytes are compared against copies built as ALSA is handed them, with each 8-bit sample widened to 16 bits.